The UI action helpers that may refuse an action each return an optional message: trim selection check, trim set, open file, show properties, video size confirm. In that scheme "no value" means success and "a value" means failure, which reads backwards at call sites and in tests. The result should read as success or failure, with the message carried only as the failure, and the behaviour should stay the same.

Today CheckTrimSelection and SetTrimTimes return std::optional<UserMessage>. An empty optional means "go ahead" or "stored, close the dialog", and a filled one is the refusal to show. Tests assert has_value() to check for a failure, which is an inverted reading. The same pattern repeats in OpenSelectedVideoFile, ShowSelectedFileProperties and ConfirmVideoSize. I'll move all of them to Verdict, an expected-style result with no success value and a UserMessage as the error. Refusals are wrapped in Unexpected{...}, and success is a plain {}. I'm using an existing result type rather than something like a bool plus an out-parameter, because the message has to travel with the failure, and tests can still read it through error(). Behaviour must not change. In SetTrimTimes, a row that vanished still counts as success with nothing to say. A validation failure unwraps validation.message into Unexpected, and the row stays untouched.

Besides the definitions, the declarations in each header have to change. Every caller that tests the optional or dereferences it has to flip its condition and use error(), and the MainWindow callers probably need a look too. Tests should pin the inversion. CheckTrimSelection on an empty list should be falsy, with the exact "Please, select a video file…" text and the Exclamation icon. With one row it should be truthy. With two rows selected it should fail with the multi-file text. The trim validation table tests should follow the same pattern.